When a table zooms out and thousands of pieces come into view, each piece's shadow or glow is built from its full-size picture. At that size the cost is wasted. Glows for items drawn far smaller than themselves should cost a fraction of the full work and look the same on screen. They should still become full quality again when the item is drawn large.

Today RenderGlow takes the item's plain picture at full resolution and scales the blur radius n by that picture's density. A piece shown at a fifth of its size still pays for a full-size blur. The image already keeps halved copies for drawing itself small, through PictureAtLevel, so I want RenderGlow to accept a level and build from that reduced copy. It should share the work with the image instead of making a separate downscale. I derive the density from how many times the width was actually halved, using (w + 1) / 2 rounding, rather than trusting the requested level, because the copy may have been halved fewer times. Items that are not plain pictures ignore the level. A default of 0 keeps existing callers unchanged.

The soft-image behaviour picks the level from the paint transform. It caps the level so the margin stays at least two pixels, keeping the edge soft. It rebuilds the glow when the item is later drawn at a finer level, and it spends from the frame's sharp-work budget. A test should compare a shadow first met small against one made large and drawn small, expecting PSNR above 40. It should check the small picture is much narrower than the full one, and that it returns to full width at scale 1.